In the 8-bits-per-pixel screen device, when DirectDraw cannot be created, construction stops silently: no pixel format is tried and no error box appears. At 8 bpp the DirectDraw test should be skipped, so a ChoosePixelFormat failure still shows its error message.

The existing test forces ChoosePixelFormat to fail and checks that create() returns null without leaking handles or threads. In the device's construction, the DirectDraw availability check probably runs before the pixel format is chosen, at every depth. When DirectDraw creation fails, construction ends early without a message box. At 8 bpp DirectDraw is not needed, so the check should not gate the path there. I plan to skip the DirectDraw test when the depth is 8 instead of making every DirectDraw failure show a message, because at other depths the silent stop may be intended. I still need to confirm where the check sits and that the default test depth is 8.

The test should use the board profile "directdraw=create_fails" on top of the existing ChoosePixelFormat failure. It clears the recorded boxes and checks that create() still returns null. It then checks that exactly one box was shown and that its text is "ChoosePixelFormat failed". The profile must be reset afterwards so the setting does not reach other tests.